Several disk page manager test fixtures each carry their own private copies of the same small helpers: one adds a page and fills every data byte with a single value, another rewrites an existing page of a session with a single value and marks it dirty. The copies have already drifted; this fixture's page-adding helper always uses the system session, while others take the session as an argument. I want this fixture to use the one shared set of filled-page helpers that the other tests use, so the behaviour is defined in one place and cannot quietly diverge.

This fixture's setup builds a small database and adds five pages, a, afterA, b, afterB and c, through a static AddFilled that takes only the manager and a fill byte. It always adds to SYSTEM_SESSION_ID, memsets the page data, reads the page number, resets the handle and returns the number. A static ChangeFilled fetches the page for a given session with ptTableRecord, fills it, marks it dirty and resets it. Other test classes hold near-identical copies, some with a session parameter, and a shared header already offers AddFilled and ReadFill in the voz_filled_pages namespace. The need is simply that this duplication goes away.

I plan to include the shared header, bring in AddFilled and ChangeFilled with using-declarations in the anonymous namespace, and delete both statics. The shared AddFilled takes the session explicitly, so every setup call gains SYSTEM_SESSION_ID. That is more honest than keeping a one-argument overload for this file, which would reintroduce the drift I am removing. The header has no ChangeFilled yet, so it has to be added there with the same signature this file already uses: manager, session, page number, fill. The shared versions let the handle go out of scope instead of calling Reset explicitly. I expect the destructor to release the page the same way, but I still need to check that TVOZPageHandle's destructor does what Reset does.

The other fixtures carrying copies, including one with its own ReadFill, should switch over at the same time. The existing assertions that the five pages get consecutive numbers stay as they are. They pin down that the shared AddFilled still allocates pages in order under the system session.